The designer's "Uzunluk" (length) column disagrees with the width the reader program gives a field in the data line. The designer treats only "D" as vertical, so "y", "d", a blank, another letter or a missing arrangement is counted by rows, while the reader counts columns for everything except "Y". Both programs should apply one rule.

Right now FieldDefinition::IsHorizontal in the header compares YatDik with exactly "Y", and Width takes the row span when horizontal and the column span otherwise. DefinitionText::LengthOf does the reverse test: it treats the field as vertical only when the arrangement cell is "D", and takes rows in every other case. A short line with no arrangement therefore gets its length from rows (10) where the reader's width comes from columns. I would rather not patch LengthOf to test "Y" on its own. I want the rule and the inclusive span count in one place in the FormDefinition namespace, with the struct member and LengthOf both calling it, so the two programs cannot drift apart again.

This changes the data for the "cut short" row to 12. Conversion errors now hit the column cells first, so the one-digit-row case reports '2=' instead of '4='. A test should run each line through LengthOf and through ParseField().Width() and compare both with the expected value. The cases are "D", "Y", lower-case y and d, another letter, a blank, and reversed pairs.